The struct-member loop in the checker's struct parser repeats the same token handling three times: for the member's type, its name and its optional mapping after ':'. Each copy checks for end of input, ';', '}' and a non-name the same way, and they can easily drift apart when one is edited. I want this written once so the three words are read by one rule. Nothing visible should change: the same structs should be recorded, and malformed members should be skipped or stop parsing exactly as they do now.

Today each member word goes through the same sequence. It calls next() and returns on end of input. It continues on ';', breaks on '}', and then calls get_name(';'), returning on Eof and continuing on Continue. Only after that does it store cur().text into m.type, m.name or m.mapping. The position m.at is taken right after the type is read. After the name, and again after the mapping, one more next() runs, and the loop then expects ';' or recovers with go_to(';', '}').

I want a single private helper that reads one member word and reports the result. The existing Code type covers Success, Eof and Continue, but it has no way to say "the struct ended here", and '}' leaves the loop with break rather than continue. So I need four outcomes: a word was read, skip to the next member, end of struct, and end of input. I'll use a small enum class, Step, declared next to the helper in the class. A lambda inside parse_struct would also work, but a member function keeps the loop short and lets the comment on how the host reads a member sit in one place. The loop then chains the steps. It sets m.at only after the type is a Word. It reads the name. It turns a failed next() into Eof. If the current token is ':', it reads the mapping and does one more next(). At the end it maps Eof to return, EndOfStruct to break and NextMember to continue.

I need to check that the order of effects stays the same. Every later step is guarded by step == Step::Word, so once something other than a word turns up, nothing else is read. That matches the early exits in the old code. A member cut off after its type still moves on to the next member without setting a name, as before. The ';' check and go_to recovery after the member stay as they are.

Tests should cover a normal struct with and without mappings, and a stray ';' inside the body. They should also cover '}' appearing after the type or after ':', a non-name token in each of the three positions, and input that ends in the middle of a member. In each case the recorded struct, or the lack of one, should match what the old code produced.